The function that builds the faces of one surface piece has grown into one long body: it works out the face colour, the row ends, the column positions, the straightened-edge case, the texture slot order and the cell loop, all as lambdas sharing the same locals. It is hard to read and hard to change safely. I want it broken into clearly separated, named parts, the grid walk apart from the face's look, with exactly the same faces, points, UVs and colours as today. The similar appearance lookup in track details should be tidied the same way.

Today CN5Ptf::GetF_SInfoFaces works out the piece's start and end widths and the long step, and reserves room for the faces and points. It then fills a prototype CGlFace with the source index, texture, material and a colour that depends on the grip, on whether seg is odd and on the split flag. After that it defines lambdas for the row ends, the column lateral and point placement, picks the UV slot order from the rotation, and runs the nL by nW loop. The loop uses two CRowSampler objects swapped row by row and appends four points per face. Everything is captured by reference from the function's locals, so no part can be understood, or tested, without reading the whole thing.

Nothing is wrong with the output; the problem is shape. The lambdas form a small object in all but name: rowEnds, columnLat and place between them read sg, piece, nL, nW, ws, we, step and straightened, and the loop reads the slot indices. Passing those around as function arguments would give long parameter lists. Bundling them into a plain parameter struct would still leave the loop's helpers loose. So I will make a class local to the file, CPieceGrid, which takes the segment, the piece, nL and nW. It computes ws_, we_, step_, straightened_ and slotU_/slotV_ once in its constructor. Row, ColumnLat and Place become private const members, and AppendCells holds the cell loop and returns the next point index. The colour and material setup is unrelated to geometry, so it goes into its own function, SurfaceFaceProto, which the caller hands to AppendCells.

The caller keeps what belongs to it. It still computes nL and nW, returns early when nW is below 1, reserves with MeshGrow and checks for overflow afterwards. Keeping the nW check there matters, because the grid divides by nW_ in Row and Place, and it must never be built with no cells. The grid holds references to the segment and the piece. That is fine because it is a temporary used in one expression inside the call. The return value of AppendCells is not needed by this caller, since the overflow checks compare array sizes.

The edge cases must carry over without change. When a row has zero width its corners collapse, so the face becomes a triangle: the third or fourth corner is skipped, vertexCount and uvCount follow n, and four points are still appended, so later indices stay aligned. The last row samples at exactly sg.length rather than nL times step, and the last column uses the left edge itself so that neighbouring pieces meet. Straightened pieces interpolate between the straightened ends instead of using the sampler. A rotated texture writes u into the second slot. I am moving each of these expressions across as it stands, not rewriting it.

The detail file has the same kind of clutter: an inline loop that finds the first child of a track detail that is a CN5ObjAp. I will lift that into DetailAppearance, which returns that child or null, and pass its result straight to RegisterGlTexture.

A test should pin down that output is identical to the current code. It should compare face counts, vertex indices, UVs, colours and point positions for a plain piece, a straightened piece, a rotated texture, a piece that narrows to zero width at one end, and grip, split and odd-segment colour variants. For details, it should check that the first appearance child is picked and that none yields no faces.